The goods-list tests check too little. After a button click they only confirm that row 0 has an empty status, so a wrong archive status on any other row goes unnoticed. They also never check whether the holder column's visibility in pick modes matches the expected holdings.

Today, after clicking the button, the test checks that the name order equals expected. It then reads only row 0 of qTowary's Status field and asserts that it is empty. That says nothing about the item "Śrubokręt". It is the one row that should come out with "archiwalny", and every other row should stay blank. If the status lands on the wrong row, or on no row at all, the test still passes. So I'll pull the whole Status column through the existing column() helper and walk it alongside expected. Each row is compared against "archiwalny" for "Śrubokręt" and an empty string for everything else. Going by name rather than by a fixed row index keeps the check valid even if the sort order changes.

In pickModes, after TowarFiltr is clicked, I also want the holder column's visibility pinned. grid()->isColumnHidden(holder) should be true exactly when holdings is empty. This stops Filtruj from quietly showing or hiding that column, which goes along with the existing comment that filtering keeps the mode's restrictions.